The frame-scaling code (RGB565 lookup table, integer placement, scaled conversion) lives under the SDL backend and in the plat::sdl namespace. It does no SDL-specific work, yet anything that wants to present or benchmark frames has to reach into the SDL folder for it. It should sit in the backend-neutral platform layer, so other backends and the benchmarks can use it without depending on SDL.

This benchmark file includes platform/sdl/FrameScaler.h and calls plat::sdl::Rgb565Table, plat::sdl::PlaceInteger and plat::sdl::ConvertScaled to measure converting a 16-bit frame into a 32-bit image at scale 1 or 2. None of this needs SDL. The table's Build step takes a packing lambda from the caller, and the converter writes into a plain byte buffer with a pitch. So the SDL path and namespace are accidents of where the code was first written. I am moving the header and its implementation to platform/FrameScaler.h, and I am changing the enclosing namespace from plat::sdl to plat rather than keeping the old one under the new path, because a generic helper in an SDL namespace would mislead readers. I'm not keeping a forwarding header either, so any stale include fails to build.

Every user has to follow. The benchmark includes the new path and drops the sdl qualifier on Rgb565Table, Placement, PlaceInteger and ConvertScaled. Its include list is re-sorted, with automation sitting after Platform.h. The unit test file moves and switches to using namespace plat. The SDL renderer still lives in plat::sdl, so it picks up the plat names through name lookup. PauseOverlay.h also moves out of the sdl folder, so that include changes too. Behaviour should not change, and the existing scaler tests and this benchmark should pass as they do now.